The module registry does not yet include the LCA module, so it never gets constructed or run alongside the other always-on modules. It should be registered to run unconditionally, like its neighbours, so that its functionality is available in every configuration.

The registry is a static array, kModules, of ModuleEntry records. Each record pairs a factory, make<T>, with an enable condition. FOS, DNS, ENS, WBS, HIS and FLD all use ALWAYS. ModuleLCA probably exists elsewhere in the project, but nothing here includes its header or lists it, so it is never instantiated. The fix needs two things: include vova/ModuleLCA.h in alphabetical order next to the other module headers, and add a {make<ModuleLCA>, ALWAYS} entry.

I am placing the entry after ENS and before WBS. If the array order decides construction or run order, that slot matters, so I still need to check whether LCA depends on anything set up by DNS or ENS, or whether WBS relies on LCA. I am using ALWAYS rather than a conditional flag because nothing suggests LCA should be optional. A test should confirm that the registry builds an LCA instance and that it lands in the expected position among the always-on modules.